Several source files each keep their own private copy of the same small wrapper that reads one configuration line by number and returns it as a string. Other private names are also repeated across files: a widget-naming template, a mask constant and a "S" constant. These copies are redundant, and they clash when several files are compiled together as one unit. I want one shared way to read a configuration line as a value, used by every caller. The repeated private names should become unique. Runtime behaviour must not change.

Right now this file has its own helper in the anonymous namespace, `Linea(int)`. It declares a QString, passes it to `LeeLineaConfig` by reference and returns it. Every configuration check here goes through it. `AplicaVistaClasica` compares `ConfVistaResaltada` against "N". `FormShow` reads `ConfCarpetaDatos` once into `datos` and checks `ConfBitacora` and `ConfFallosEnergia` against "S". `FormActivate` checks `ConfIntegraMovimientos` against "SI" before copying the data folder into `Edit1`. `LeeOpcionesInicio` starts or stops `TimerHora` from `ConfChequeoPermanenteMI`. `FormClose` picks between `kMarcaFinal` and `kMarcaSinControl`. The inventory movements form, the inventory form, the menu navigation code and the inventory report code each define the same `Linea` with the same body.

Having several copies is untidy, but the real trouble is that they all share one name. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, those namespaces merge and every `Linea` becomes a redefinition. The same thing explains the other clashes I need to fix at the same time: `Nombrado` in the inventory form, `kMascaraExistencia` in the inventory reports and `kS` in the invoice form. Each of those probably collides with a same-named private symbol in another file.

For the configuration reader, I'd rather not rename every copy to something unique. That would keep five identical bodies alive. Instead I'll provide one shared function, `LineaDeConfiguracion(int)`, next to where `LeeLineaConfig` is declared, and have every caller use it. That gives one definition to maintain and nothing left to collide. `Nombrado`, the mask and the "S" constant are different: they are local conveniences with file-specific uses, so a unique name per file (`NombradoInven`, `kMascaraExistenciaReporte`, `kSiCiclo`) is enough and changes nothing else. The invoice form already calls `LineaConf`. That looks like yet another accessor, and whether it should fold into the new one still needs a look. It doesn't collide, so I'll leave it alone for now.

The shared function has to behave exactly like the removed body: start from an empty QString, let `LeeLineaConfig` fill it, return whatever comes back. If the line is missing or the read fails, callers must still get whatever the old local wrapper produced. Probably that's an empty string, which is what `FormShow` relies on when it skips creating folders under an empty `datos`. The comparisons with "N", "S" and "SI" keep the same operators and literals. `FormShow` still reads the data folder only once. `FormActivate` keeps its two separate reads, so it doesn't cache anything new.

Beyond this file, every other file that carried the helper has to drop it and call the shared one: movements, the inventory form, menu navigation and inventory reports. The header that declares `LeeLineaConfig` has to declare the new function too, and each of those files must already include that header, since they called `LeeLineaConfig`. I should also search for any remaining private `Linea` definitions in files not listed here, because one leftover would bring the clash back.

A test should pin down that `LineaDeConfiguracion(n)` returns the same text that `LeeLineaConfig(n, valor)` writes, both for a line that is present and for one that is absent. The other thing to verify is that the combined build compiles with all these files grouped together. The behavioural checks matter too, for example that `TimerHora` still starts only when the permanent-check line is "S" and that the classic view is applied only when the highlighted-view line is "N". They catch a mistyped constant during the substitution.